Auto-scroll during a drag over the list view stalls. When a drag rests in the top or bottom scrolling zone, the rows scroll once and then stop. The window system only reports the drag again when something changes, so the user has to keep wiggling the pointer to keep scrolling. The list should keep scrolling for as long as the pointer stays in a zone, and stop once the drag leaves. Separately, tests need to reach the per-column list editors, but today only the text and combo editors can be reached by index.

Today `List_DragOver(x, y, now)` runs only from the `PictureBox::DragMoved` handler. That handler passes the current time in seconds since midnight, and the page and row zones step by comparing that time with `m_DragMarkTime`. Since the handler fires only on movement, a resting pointer produces no further calls, so the scroll stops. I'll store the last reported position in `m_DragX` and `m_DragY`. A `QTimer` will repeat `List_DragOver` at that position every `kDragRepeatMs`, which is 20 ms; the page zones step at most every 0.02 s, so this interval is fine enough for them. The timer starts on the first `DragMoved` if it isn't already running, and stops on `DragLeft`.

I'm not adding a separate repeat loop inside `List_DragOver`, because the existing time-mark logic already decides whether a step is due. The timer only needs to supply fresh calls, so I route it through `DragScrollTimer_Timer(double now)`, which takes the time as a parameter. That keeps it drivable from tests without real clocks, and `DragScrollTimerActive()` lets a test check start and stop. One thing still needs checking: whether a completed drop also emits `DragLeft`. If it doesn't, the timer would keep firing with stale coordinates, and the drop handler probably needs to stop it too.

While I'm in this header I'm also pulling the editor construction into `AddTextEditor`, `AddComboEditor` and `AddListEditor`. Element 0 was built inline in the constructor and further elements in `InitTab`, so each wiring was duplicated. The combo becomes editable and gets its event filter on `lineEdit()`, and `eventFilter` has to match that. I'm adding a `ListLV(i)` accessor that mirrors `ComboLV`. Tests should pin down three things: repeated timer ticks at a fixed point keep scrolling, the timer starts and stops correctly, and `ListLV` returns null out of range.